The consult grid loads every matching invoice in full before it shows anything, so opening a year or client with many invoices is slow and holds all the rows in memory. The list should open at once whatever its length, and the fee total should still be right.

Today Consulta::AggiornaElenco calls ::AggiornaElenco, which runs SELECT * over the table and returns every invoice as a QVariantList. It then sums the fees with consulta::totalFees and hands the whole vector to the model through setRecords. Formatting is already lazy, but the read and the memory still grow with the result. I'd keep the filter query and have it select only rowid and Onorario, so it returns the ordered row ids and the fee total together. The model then keeps just those ids and fetches full rows a page at a time through a new lookup by rowid. I'm not using SQL LIMIT/OFFSET paging, because the total would need a separate query and offsets would drift if rows changed.

In this function, the table name is now needed twice, so I store it once and pass it, with the database, to setInvoices. The error path stays keyed on the optional result. I need to watch a few edge cases: an empty list, which still shows one empty row; a row deleted between the listing and the page read, which should come back as an empty record; a failed page read; and the size of the page cache. Tests should check that the ids come back in Chiave order, that the total skips Null fees, that the records come back in the given id order with missing ones empty, and that rows across a page boundary map correctly.